The PadStream tests open their readers through the basic format registration. The plugin itself now opens pad files through its own shared format setup. The tests should open files exactly as the plugin does, and use the stream header's new location, so that they exercise the real reading path.

The test helper `openStream` builds a juce::AudioFormatManager and calls `registerBasicFormats()` before creating a reader for the file. PadStream and DrovaneProcessor no longer do that. They call `drovane::registerPadFormats`, which lives in the engine's format header. PadStream's own header has also moved under pads/engine. Left alone, the test's include path probably breaks. Even if it compiled, a reader from the basic formats could differ from the one the plugin hands to PadStream, and the tests would pin behaviour the product never sees.

I'll include both engine headers and register the pad formats in the helper. I won't copy the list of formats into the test, because it would drift from the plugin's list. The helper's null-reader early exit stays as it is. A test should confirm that streams opened this way still pass the existing suite. Files truncated after loading are refused on reopen through `readsToItsEnd`, and that probably deserves its own test.